Converting UTF-8 text to GBK loses good characters after a malformed byte. When the input holds a stray byte that looks like the lead of a multi-byte sequence, but the bytes after it are not continuation bytes, the conversion replaces the whole assumed sequence with one "?". The valid ASCII or other characters that follow it are swallowed. A broken byte should cost one "?" and nothing more. A well-formed character that GBK cannot hold should still become a single "?". This matters because user-visible names and records are passed through this conversion, and silently dropping letters corrupts them.

When iconv stops with an error other than E2BIG, Convert appends the replacement. It then advances src by what the skip callback returns, capped at the bytes left. For the UTF-8 direction that callback is Utf8Length. It looks only at the lead byte: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2. So an invalid lead such as 0xC0 or 0xF8, or a valid lead followed by an ASCII byte, makes us jump over 2–4 bytes. Some of those bytes are perfectly good characters. The result is that correct text vanishes along with the bad byte.

The fix is for the callback to see the rest of the input, not just one byte, and to decide whether a whole sequence is really there. I'll change the callback signature to take a string_view starting at src with left bytes. The new Utf8Skip picks the expected length only for legal lead ranges: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2, and anything else, including 0x80–0xC1 and 0xF5 and up, gives 1. It returns 1 if the sequence would run past the end, or if any following byte is not of the form 10xxxxxx. Otherwise it returns the full length, so a well-formed character that GBK lacks still costs exactly one "?". I'm deliberately not checking overlong or surrogate ranges in the second byte. Keeping structural validation is enough to stop eating good characters.

OneByte, used for GBK-to-UTF-8, just changes its parameter type to match. It still skips one byte. The std::min against left in Convert stays as a guard, although Utf8Skip already never exceeds the size it is given.

Tests should pin down a few cases. A lone 0xC3 followed by "A" should give "?A". A three-byte lead followed by two ASCII letters should keep both letters. A truncated sequence at the end of the input should give one "?" for each of its bytes. A valid UTF-8 character with no GBK form, such as an emoji, should give one "?" and then continue. An invalid lead like 0xFF should give one "?". Gbk-to-Utf8 output should be unchanged.